The constant luaL_Reg method tables that bind engine objects to Lua (Sound, Camera, Text, Sprite and others) use plain names that don't follow the project's naming convention for constants. They should be renamed consistently so the scripting bindings read uniformly and match the rest of the codebase.

In this file, SoundImp is a constant array of luaL_Reg entries (ObjectFunction, Destroy, SaveNetworkData and so on). It lives at file scope, and Sound::ScriptMethods passes it to Script::ComposeGameObjectMethods with false, keeping the result in a function-local static vector. Its name reads like an ordinary variable or type, not a constant. The sibling binding tables for Camera, Text, Sprite, ParticleSystem, Game, Level, Viewport and others have the same problem. The convention I'm applying puts a k prefix on constants, so SoundImp becomes kSoundImp.

This is a pure rename. The table contents, the false argument and the returned methods.data() all stay as they are. The only other reference in this file is the use inside ScriptMethods. I'm touching only identifiers, apart from dropping the PushVector wrapper in the ParticleSystem bindings in favour of Lua::PushVector2D, and not reshaping how the tables are composed, so the change stays low-risk. The table probably sits in an anonymous namespace, but I still need to check that nothing outside the file refers to SoundImp. A clean build plus the existing script tests that call Sound:Play should confirm nothing changed.